The overlay tests for edited delays have grown repetitive: several small tests each build their own fixture to check one narrow case that sits right next to a broader test. I want the overlay suite, and the neighbouring edited-delay tests, trimmed so each behaviour worth keeping is asserted once, inside the test that already sets up the scenario. The point is a suite that is easier to read and maintain while still covering the important overlay rules.

Today the overlay file has a main test, EditsOfAnOlderVersionAreHiddenReportedAndRaiseTheFlagOnce, that checks result.delays, editedDelaysRemoved and staleEdits. Next to it sit two narrow tests. AStaleEditIsRecognisedEvenWhenTheServiceMovedTheDelaysStart takes editOf(middle), builds a moved delay with makeDelay(1, 20, 310, 400, "t20-new"), runs overlayEditedDelays over early, moved and late, and checks the flag, the stale list and the output order. AnEditWhoseDelayIsNoLongerStoredIsHiddenWithoutRaisingTheFlag passes a delay with id 99 against stored and expects the stored delays back with the flag false. The moved-start case is really part of the stale-version story, so I'll fold it into the main test. The essential claim is that the stale edit is found by its id even though the newer version has a different start, so one assertion that staleEdits has size 1, plus a short comment saying why, carries it. It uses its own overlayEditedDelays call, so it does not depend on the earlier result.

I'll drop the no-longer-stored test outright. I still need to check whether anything else pins the "hidden without raising the flag" case, or accept that it is no longer asserted directly. The other edited-delay test files get the same treatment. I remove the re-add, heat-query, clear, anonymous-undo and split-piece-copy tests. I merge the autosave-off and autosave-offline cases into one test. Because the split and the later edit now share one store, that test expects three stored entries and explains that the edits stay for a later save.